Paths containing bytes that are not valid UTF-8 are turned into display text by replacing each bad byte with U+FFFD. A truncated multi-byte sequence therefore shows several replacement characters where the auth code's text conversion shows one, because that code replaces each maximal invalid subsequence. Path text should follow the same convention so the same bytes read the same wherever the app shows them. There should be one decoding rule, not two that disagree.

Today `path_text_lossy` walks `path.native()` with its own decoder. It guesses a length from the lead byte, checks the continuation bytes, then rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits U+FFFD and advances a single byte. For "\xE2\x82" followed by '/', the lead fails at '/' and gives one replacement, then the stray 0x82 gives another, so the output has two. Under the maximal-subpart rule that the auth comment for `utf8_lossy` describes, the valid prefix E2 82 is one broken part and should give one U+FFFD. Rather than teach this loop the per-lead second-byte ranges, I'll move `utf8_lossy` out of `vorn::auth` into a shared library header and make `path_text_lossy` a one-line call to it. The auth header keeps `using vorn::utf8_lossy;` so its callers probably compile unchanged, though they still need a look. The `<cstdint>` include then has no use here.

The tests should pin the boundary between the two rules. A cut-off three-byte sequence must give exactly one replacement. An encoded surrogate, ED A0 80, must still give three, because A0 is not a legal second byte after ED, so each byte is its own maximal subpart. That is the same as the per-byte result today, and it guards against over-merging. The existing cases, valid "ö" passing through and a lone 0xF6 becoming one U+FFFD, must keep holding.